When the command-line tool runs on Windows with a folder name that the system code page cannot represent, it would search a lookalike folder where "?" replaces the missing letters. That folder may be one the user never named. The tool should refuse such arguments with a clear message instead.

Right now main copies argv straight into the argument vector and hands it to RunCli. On Windows argv is already the code-page form of the command line. A letter the code page lacks arrives as "?" or as a best-fit substitute, so the tool quietly catalogues whatever that altered name happens to match. I want the platform to supply the arguments together with a flag saying whether each one is exact. POSIX always reports exact, because its bytes are the names the file system takes. main reports every argument that is not exact on stderr, and only runs the search when all arguments are exact. Otherwise it returns 2.

The name echoed in the message can itself hold control characters. So I pass it through TerminalText when stderr is a terminal, which now reads names in the system encoding. I compute isatty(2) once and reuse it in the options passed to RunCli. A test should pin down that a non-exact argument yields exit 2 and no search.